The purge screen no longer clears day data reliably. The day data now hold one employee's rows at a time, so "delete expired day data" only reaches whatever employee happens to be loaded, and deleting an employee can leave the deletion of their day rows unstored. Once the screen closes, the deletions should be in the database. Old days before 1 January of the chosen year should be gone for every employee. Deleting an employee should store the removal of their day rows. Each store should respect the per-employee day lock that every other save of day rows takes.

In FormClose the "wipe old" branch calls WisOudeDagen(d, jaar) against the day dataset as it stands, and the "wipe employee" branch calls WisWerknemerGegevens and then removes the employee record. Both paths assume TbDag holds every row of the working year. That no longer holds. LeesDagRijen now calls CDU->LaadDagRijen(werknemer) first, because the data module's day rows cover one employee at a time. So WisOudeDagen only sees one employee's rows. Any deletions it makes sit as pending changes in TbDag until the next load of another employee's rows, and that load either discards them or is blocked by them.

My plan is to treat each purge the way every other save of day rows is treated now: delete, then store immediately. I'll write a small helper that builds a TOpslagOpdracht on TbDag and TranDag, with Geheel set and MaxFouten 0. In Voorbereid it calls VergrendelDagen once for each employee whose rows are being deleted. It refreshes TbDag afterwards. The year-transition save also takes the lock first, so the purge matches it. If TbDag is inactive or has no changes, the helper returns without doing anything, so calling it on a no-op purge costs nothing.

For the old days, I need all employees' rows before the cut-off loaded at once. The cut-off is DatumVanJMD(jaar, 1, 1). I'll ask CDU->LaadAlleDagRijen for the range WerkjaarBegin to grens − 1. Before deleting, I record which employee numbers appear in the loaded rows; that set is what the lock loop needs. To read every row, the walk has to cancelRange and run with controls disabled. I'll write that scan over a predicate, but for now it's only used with one that accepts every row, since the load already limits the dates. After WisOudeDagen and the store, CDU->OpenDagRijen(WerkjaarBegin, WerkjaarEinde) puts the day data back on the working year.

There are edge cases. If grens is not after WerkjaarBegin, nothing in the working year is old, so I fall back to plain WisOudeDagen. I also fall back when d.Dag is not CDU->TbDag, or when CDU is missing, because the load-all route only makes sense on the data module's own dataset. Any exception during load, delete or store is shown as "De oude dagen konden niet worden gewist." with the error text, so the rest of FormClose still runs. I still need to check what state TbDag is left in when the failure comes before the reopen.

For the employee wipe, I'll read the employee number once and pass it to WisWerknemerGegevens. After d.Werknemer->remove(), I store the day deletions with a lock on just that employee. I'm assuming WisWerknemerGegevens deletes through TbDag with that employee's rows loaded. That probably holds given the per-employee loading, but it still needs a look. The new includes are for DatumVanJMD, the store and lock helpers, ControlsDisabled, errorText and std::set.

A test should set up day rows for several employees before and after 1 January of the chosen year. After "wipe old", it should check in the database that only the earlier rows are gone, for every employee and not just the current one. It should also check that TbDag is back on WerkjaarBegin through WerkjaarEinde. Another case should hold a conflicting lock on one employee and confirm the save reports DagConflictMelding rather than storing part of the purge. For "wipe employee", the test should confirm that the employee's day rows are absent from the database afterwards. It should also confirm that a later load of another employee's rows does not hit leftover unsaved changes.